When I read the column layout of a new file, channel tabs that I renamed for an earlier file keep that old name. The header names of the new file never replace them. Tabs still named for a different file should take the new file's column names, so captions match the data actually loaded.

In ChannelTab::readLayout, each slot's caption in the proposal is replaced by the header name of its column. This happens only when the column is in range, the name is non-empty, and the caption still equals DefaultDescriptor(s).Caption. A caption that was customised once, perhaps from an earlier file's header, is therefore kept forever. Loading a different file then shows stale names. I could try to remember which captions came from headers, but that needs new state. The record already says which file each slot describes: rec_.desc(s).NameIn. If that differs from d.NameIn, the caption belongs to another file and can be overwritten.

So I keep the default-caption test and OR it with the file-name mismatch. Reading the same file again still keeps a name the user typed. The range and empty-name checks stay, so a missing header name never clears a caption. A test should cover three cases. A custom caption on a slot from another file becomes the header name. The same slot with the same file keeps the custom caption. An empty header name changes nothing.